The hot wire burns away a strip of foam as wide as its kerf. Today a loaded drawing is cut exactly along its lines, so every part comes out undersized by half the kerf on each side and every hole comes out oversized. The wire's width from the configuration, measured in real millimetres at the configured scale, should be compensated for: outlines grow outward and holes shrink inward. It should be possible to change the kerf or scale on a loaded project and re-plan it. Figures that cannot be compensated should be reported to the operator, and the verify command should accept a kerf too.

Right now Load reads the figures, calls Ustaw_PPiPK to get the project box, and stamps project_min_x/y onto each figure's origin. The figures then go to ciecie when plan_after_load is set. Nothing in the document accounts for the kerf, and once the figures are planned the document no longer holds the drawing's original geometry. So a new kerf or scale would mean reloading the file. My plan is to keep drawn_figures as a copy made at load time and always build the working figures from that copy. I'll add ChangeKerf(kerf_mm, scale_percent), which rebuilds the figures, drops the planning state (planned, cut_start_figure, selected_figure, max_depth) and runs ciecie again when plan_after_load is set. If the project was never loaded from a drawing, it has no drawn figures, and ChangeKerf does nothing.

Whether a figure is a part or a hole is decided by nesting, so ApplyKerf first copies the drawn figures, measures them, runs co_w_czym and collects each figure's depth. It then hands the depths to CompensateKerf. The offset is half the kerf in drawing units, so the kerf is divided by skala: kerf * 100 / scale, which keeps the burnt strip at its real width. A scale of zero or less falls back to 100. The origin stamping moves into MeasureProject, since Load, ApplyKerf and ChangeKerf all need it. A figure that would vanish or split when offset is left as drawn. Its index goes into kerf_kept_as_drawn, and ReportKeptAsDrawn lists those indexes in one message under the key kerfFiguryBezKompensacji.

The frame test `own_start && frame_added` is repeated in the cutting run, the cut-program writer, the CLI verify and the fuzzer. I'll fold it into has_own_frame() so every caller asks the same question. The verify CLI also gets a --kerf option. Tests should cover several cases. Load with a positive kerf should grow outlines and shrink holes by the half kerf scaled by skala. A kerf of 0 should leave the figures as drawn. ChangeKerf back to 0 should restore the drawn geometry. A hole too small for the offset should show up in kerf_kept_as_drawn.